The start-up benchmark compares Tallivox against a bare hello window. The hello window always draws with the desktop's font, while Tallivox draws with its own CJK family. Part of the gap may be the font alone, and today the figures cannot show how much. The hello window should be able to draw its text in a chosen family, so the benchmark can measure a font-only floor.

The hello window now builds a QGuiApplication, loads a small QML scene with one Text and one Button, and prints "first frame". It takes no arguments, so its text always uses the desktop's default font. The benchmark wants a third launch: the same window, but using the family Tallivox draws with (by default "Noto Sans CJK SC", or whatever TALLIVOX_STARTUP_FONT says). So the window needs a way to be told a family. I'll take it as a command-line option, `--font FAMILY`, because the benchmark's launch helper is gaining an argument list for exactly this.

I'll look the option up in QCoreApplication::arguments() after the application exists. If `--font` is present and a value follows it, I pass QFont(family) to QGuiApplication::setFont before the engine loads. A trailing `--font` with no value is ignored, so the window still starts with the desktop font. Setting the application font should carry through to the Controls Text and Button. The header comment needs a line about the option, and I need the QFont include.